The panel benchmark compares our in-process reading and counting (`ours`) against the whole jobs of plink2 and vcftools. That comparison is uneven. The peers are timed as whole processes, including startup, statistics and writing output. Ours is timed only for reading the VCF and building its tables. I want the benchmark to also time a real `ortelan_2d --test none` run on the same panel, with the same two threads, started as its own process the way a user runs it. That run should also get the ratio to plink2's time, so the whole-job comparison is fair.

Today the benchmark times our reading and counting in-process under `ours`. The `peer` function runs an external tool as a child process in the panel's directory and times it. `peer` resolves the tool through `onPath`, skips the benchmark with an error if the tool isn't found, and counts children's CPU time as `cpu_ms`. When the tool is plink2, it records the mean seconds per population count in `plink2Seconds()`. The header comment says `of_plink2` is our time over plink2's, but the peer path only ever stores plink2's time. No external run of ours is measured, so the comparison with the peers is never like for like.

The simplest fix is to reuse `peer` for our own binary rather than write a separate process harness. `peer` already handles the directory, iterations, wall time and child CPU accounting. The catch is that `onPath` looks a tool up by name on PATH, and our binary is a build artifact, not something installed. So `peer` should take the tool as given when it contains a '/', and look it up on PATH otherwise. The binary's path would come from a compile-time `ORTELAN_2D_PATH`, which the build file still needs to define for this benchmark target; I need to check that. If the path is absent at run time, the existing empty-program check won't catch it, because it only triggers when the lookup returns an empty string. The launch would probably fail in whatever way `peer`'s launch code handles that, which I should confirm.

For the ratio, I'll compute the mean seconds once. plink2 keeps storing its value. Any non-plink2 run whose population count already has a plink2 entry gets `of_plink2` set to its seconds over plink2's. This puts the ratio on vcftools too, which is harmless and arguably useful. The ratio depends on registration order: plink2 is registered first, so its time is present when `whole` and vcftools run. If plink2 is missing, it is skipped and no ratio appears, which is the right behaviour.

The new benchmark, `whole`, runs `-q -s 1 -j <kThreads> --test none --popmap <base>.map -o /dev/null -t /dev/null <base>.vcf.gz`. That covers reading, chi-square, F-statistics, and writing the report and table, with output discarded so disk speed doesn't dominate. I'm assuming the generated panel has a `.map` popmap next to the `.vcf.gz`; the header says it comes with its population map, but I should confirm the file suffix. I'll register it for 2 and 5 populations with five iterations, since the run is short and noisy. It goes after `ours` and after plink2.

Because `whole` includes the writers and the chi-square, the companion work matters. The table writer now formats reals in place without a string per field, and `pearsonChiSquare` keeps small margins on the stack. Both are hot for the millions of pair tables. The analysis test drops its pairs-table comparison and keeps only the results table. The header comment should now describe both `ours` and `whole`.

To check this, `whole` should produce `of_plink2` when plink2 is installed and exit cleanly on both panel shapes. A broken argument list would probably show up as a failure in the child's exit handling rather than a silently fast time, but I'll check how `peer` treats a nonzero exit.